Redrawing the graph while a parameter moves is slower than it should be, most visibly at high device pixel ratios where each line has thousands of samples. Today one thread does everything in turn: it restores the pixels the last frame's lines covered, samples the functions, and writes every thin line's pixels, with bounds checks on each pixel. The frame should take less wall-clock time, with sampling and pixel writing overlapping where possible. The image must stay identical pixel for pixel, including lines that touch the image edges and the tracking of changed blocks.

Right now, when the pen is solid, at most one pixel wide and at the device's own scale, `drawJoined` calls `blendPolyline` directly on the image. Each step of `blendSegment` then goes through `Raster::blend` for every pixel across the line's thickness. That means a range test against width and height, a dirty mark and a pointer computed from `bits` and `bytesPerLine` per pixel. All of this runs in line with sampling, on the caller's thread. Before it, the renderer runs `dirty_.restore(frame_, background_)`, again on that same thread.

The pixel writing depends only on points that are already final, so it can go to another thread while the sampler works out the next line. I'll add a queue to the surface with `useQueue`. When a queue is set, the direct path copies the span into a `std::vector<QPoint>`, because the caller's buffer won't outlive the call. It also captures the image pointer, the dirty blocks, the colour and the thickness, and posts the job. Without a queue, behaviour stays as it is. The renderer posts the restore to the queue first, so it runs ahead of the line jobs in order. Before that it calls `frame_.bits()` so the image is detached and the worker never triggers a copy-on-write. `queue_` is declared last in the renderer so that it is destroyed first, while the frame and blocks its jobs touch still exist.

The alternative is to make the sampler itself parallel. That touches the math engine and the refinement code, while the pixel side is self-contained. I'm keeping QPainter drawing on the calling thread as well. Instead, every painter path waits for the queue: `disc`, `ring`, `polygon`, `text` and the non-direct branch of `drawJoined` call a new `settle()` that drains the queue, and the destructor settles after flushing. In those painter calls `flush()` runs before `settle()`, so I still need to check that `flush` never paints into pixels a queued job is writing. Dirty marking now happens on the worker for queued lines while the painter marks on the main thread. That is only sound if no painter drawing overlaps unsettled jobs, so that check matters here too.

For the inner loop, I'll pull the blending into a static `Raster::mix` that takes a pixel pointer. `blendSegment` then gets a fast path: `first` and `last` already keep the along coordinate inside the image, so when `lower >= 0 && lower + thickness < acrossLimit` the whole step is in bounds. I compute one pointer from `along * alongPitch + lower * acrossPitch`, with the pitches swapped for steep lines. The first pixel blends with `256 - fraction`, the interior pixels are stored as plain colour, and the far pixel blends only when the fraction is nonzero. Dirty marking is cut to the two ends of the run, `lower` and `lower + thickness`. That relies on the run being no larger than a dirty block, which holds for thin lines but is worth confirming against the block size. Steps that cross an edge fall back to the existing checked loop. The interior store assumes that full coverage is a plain store, which matches the `coverage >= 256` branch in `mix`.

Other parts need changes too. The header gets the forward declaration, the setter and the member. The benchmarks switch to real time because CPU time on the calling thread no longer covers the work. `DirtyBlocks::restoreRow` gets fixed-size block copies, and the sampler caches each point's pixel row.

Tests should draw the same scene with and without a queue and compare the images exactly. They should include steep and shallow lines clipped at every edge, thickness 2 at ratio 2, and fractions of zero. They should check that restoring through the dirty blocks returns the background everywhere. They should also check that text or discs drawn over queued lines come out on top.